Today every caller that copies settings into or out of the launcher's controls goes through a central binder that reaches into the main window. Launch preparation, saving, load and unload all depend on it. Each tab should own the binding of its own controls, so the main window simply hands settings to its tabs. This lets tab-specific follow-up, such as refreshing captions, live with the tab.

Right now LaunchHandler::prepare calls SettingsBinder::gatherSettingsFromControls with the settings and the main window. MainFormHandlers::saveSettings and MainFormLifecycle::load and unload use the same binder, and load checks applySettingsToControls for a configuration error. Every one of these call sites depends on the binder knowing the whole window. I want each tab to get applySettings and gatherSettings that delegate to SettingsBinder::apply and gather for that tab. OptionsTab also reruns showCorpseCaption and showGrenadeCaption after a successful apply. The window then exposes applySettings and gatherSettings, probably just fanning out to the tabs.

In this file the prepare call becomes m_window.gatherSettings, and the SettingsBinder include goes away. The other handlers and the lifecycle need the same swap. Load must still fail when apply returns false. The existing TestSettingsBinder cases should call the window methods and still pin the round trip, the first radio options gathering as zero, and doubled check boxes feeding both fields.